In the vet register form, the first name, surname and telephone boxes accept any amount of text. An over-long entry only fails when the database refuses it, with a "3163 … Powiadom programistę!" error. The boxes should stop at the width of their Lekarz columns. Any text still too long should be refused with a clear message before it reaches the database.

Today VetRules::Check only rejects a space in the name fields. If the first name holds 31 characters, the save goes through to the database and fails with error 3163, which reads like a program fault rather than a user mistake. Other boxes on the form, such as Miasto and Adres, already cap their length by a fixed width. For Imie, Nazwisko and Telefon I'd rather take the width from DictionaryStore::ColumnWidth on the Lekarz table, so the cap follows the schema instead of a hardcoded number. In the form, MakeTextBox gets that width. In the rules, a small table of text, field, caption and focus widget loops through DictionaryStore::TooLong. That still catches text set programmatically that bypasses the box limit. The phone number is checked after TrimBlanks, since blanks are trimmed anyway.

The existing correction test used a 31-character name to force a failed save. That no longer works, so it now triggers the space rule ("Kowal Nowak"), and I restore the surname before the second save. A new test should type overlong texts and check that the stored row holds exactly 30, 50 and 50 characters.